When a terminal's line is lost and opened again, the register can record events that name nobody. Suppose a settings write ends just after the reconnect, before the terminal has said who it is again. The "settings-written" event then carries an empty serial and IMEI, and the same can happen to saved reports and to the "before" identity of a firmware update. These events should name the terminal that is on that port. That is the previous one, unless a different terminal has identified itself there. Without that, the audit trail loses track of which unit was changed.

Right now `watchSettingsPage`, `recordReport` and `watchFirmwareUpdate` each build their event identity from `shownIdentity(session->identity())` at the moment they run. The session clears its identity while the line is lost and reopened, and reads it again a moment later. Any write result, report or firmware start that falls into that gap gets an empty identity. The settings write is the likeliest case, because it can finish right around a reconnect. Because the register indexes events by serial, such an event is effectively orphaned.

My plan is to keep, for each port, the last identity seen there, in a `knownIdentities` hash keyed by `portOf(session)`. A helper `identityOf(session)` merges the current identity into that record. Each field that is non-empty now (model, serial number, IMEI, firmware version) overwrites the stored one. Each empty field keeps what was known before. The helper returns the merged record. The catch is telling "same terminal, partly re-read" apart from "a different terminal". So if the current and stored serial numbers are both non-empty and differ, or the IMEIs do, I first reset the stored record and then merge. A new terminal must never inherit the old one's IMEI. Comparing only when both sides are non-empty keeps a half-read identity from wiping the memory. I prefer this to caching inside `TerminalSession`, because the register is what needs this and the clearing in the session is probably relied on elsewhere.

The stored record has to stay current even when nothing asks for it. So the `identityChanged` handler in `watchSession` also calls `identityOf(session)` and ignores the result. Otherwise the first fill could come from a moment when the identity is already gone. The existing connected/IMEI-wait logic should keep using the raw session identity, since it deliberately reacts to the serial being empty. The three event builders switch to `identityOf`. Firmware-update reporting keeps capturing `before` once, up front, as it does now. The header needs the declaration and the hash.

A test should attach a fake terminal through a process that prints `>DI`, `>DN`, `>MN` lines, wait for the IMEI, close, then reattach and emit `writeFinished` with `WrongPassword`. It covers three cases. If nothing is re-read, the event still carries the old serial and IMEI. If the same serial is re-read, the IMEI is preserved. If a different serial is read, the event has the new serial and an empty IMEI. In every case exactly one "settings-written" event must exist, with result "wrong-password".